An altitude entered as an extremely long run of digits, such as four hundred nines, is silently read as 0 m. That is true whether it is positive, negative, or follows a word. Such input should be refused with the usual altitude-range error, so that a typo never becomes a valid-looking sea-level position.

The altitude parser's data-driven test already covers blank padding, a leading point and a trailing point. Nothing checks what happens when the digits go beyond what a double can hold. Probably the conversion overflows or fails, and the parser then takes the zero it gets back as a real value instead of treating it as an error. The parser should reject these cases. The refusal should use the same error as other out-of-range altitudes, kAltitudeRange, rather than a new message. That keeps a single message for the user and a single expectation in the tests.

I'm adding three rows: a bare run of 400 nines, the same run with a minus sign, and the run after a leading word. Each expects failure, a value of 0.0 and kAltitudeRange. The leading-word row checks that the limit also holds on whatever path pulls a number out of surrounding text. The REFLOC command parses altitude too, and it gets a matching overlong row that expects an ERROR reply. The parser code itself still needs a check on how it detects overflow.